The counting options can be switched from the command line and the parameter window, but there is no way to say whether a walk should enter the kernel's own file systems, like /proc or /sys. Users need an on-or-off option for it, `--kernel-fs`. It should show in the parameter window's note and have a checkable item in the output window's Options menu. That item has to stay in step with the parameter window, and toggling it has to affect the next run the way the other counting toggles do.

The output form wires each on-or-off counting option in three places. CreateMenus gives the item an OnClick that calls ToggleCounting with a pointer to the tCountingOptions member. CopySwitchesToMenus copies each flag into the item's Checked state. MirroredItem maps tMirroredItem values to menu members, so the parameter form's CountingChanged can tick the matching item through CheckItem. The new KernelFileSystems flag needs the same treatment in all three places, using MnuKernelFileSystems and tMirroredItem::KernelFileSystems. The member is declared in the form's header with the caption "Enter &kernel file systems" and is placed as a check row under MnuOptions in the menu table. If any of the three is missed, the item either does nothing or drifts out of step with the parameter window. A missing MirroredItem entry is the worst case, because the lookup loop would find no match.

Reusing ToggleCounting, rather than writing a separate handler, keeps the behaviour the same as its siblings: the next run changes and the listing is emptied. A test should click each option's item once and check three things: the flag in Counting is set, the item is checked, and LblOptions reads that option's note, "also: --kernel-fs" for the new one. A second click should turn both the flag and the check off.